The WAV loader opens its file with a plain fopen. If something other than a plain file sits at that path, such as a named pipe, opening it blocks and the game hangs. Other loaders need the same protection. The WAV loader should refuse anything that is not a plain file and fail at once. When it cannot open a file, its error message should also say why.

Today RiffFile's constructor calls std::fopen(path, "rb") and then seeks to the end to learn the size. CWaveSound::load reports "文件没有打开！" with only the path when isOpen() is false. If a FIFO is at that path, fopen waits for a writer and the game blocks. A folder or a device also gives a meaningless size. Nothing in the message tells the user which of these cases happened.

The other readers are moving to a shared helper in platform/PlainFile.h. openPlainStream(path, why, ...) returns a FILE* only for a plain file and fills `why` with the reason when it refuses. I could open the file non-blocking and fstat it inside RiffFile, as the save-file reader did. Using the shared helper is better because it keeps one definition of "plain file" across PNG, atlas, script, MP3 and screen settings. RiffFile keeps its FILE*-based seek/read code, so only the constructor changes. openPlainStream writes `why` while f_ is being initialised. That means why_ has to be declared before f_ so it is already constructed at that point, and I will note this next to the member. A why() accessor lets load() pass the reason as the third argument to fail, the same way the filename-length failure already does. The later failure paths, such as a file that is not WAVE, stay as they are.

A test should put a FIFO at a sound path and check that load returns false promptly and the reason names it as not a plain file. It should do the same for a folder. A missing file should still fail with a reason, and a normal WAV must still load.